When "Exit, Save any Changes" in the setup dialog fails because the settings file can't be saved, the error appears but the program keeps using the typed connection values anyway. A refused save should leave the connection and gbak location unchanged and keep the dialog open.

Right now btnOKClick writes the typed database name, user, password (only when one was typed) and GbakLocation straight into DM1 before it calls SaveConnectionSettings. If the save throws, for example because the ini file can't be read, the exception leaves before accept(), so the dialog stays open. But DM1->dbMain->location and GbakLocation already hold the new values, so the program connects with settings the file never got. Reordering would be awkward, because SaveConnectionSettings probably reads those fields from DM1. So I snapshot the whole location and the gbak path first, wrap the save, restore both on any exception and rethrow, which keeps whatever error reporting the caller does.

The test should make Wardmere.ini write-only and click OK. It should then check that the dialog is still visible, that exactly one error mentions "could not be read", and that the file bytes are unchanged. It should also check that connectString, user and GbakLocation are back to the old values.